When an executable that is held or was judged has no path in the file system, the report and the prompt print an empty string where the path should be. That happens when it runs from memory or from a deleted file. The state report, the execution history and the held-request lines then show a blank that reads like a formatting fault. Any place that shows an executable's path should instead say plainly that it has none. Paths that do exist should still be escaped for the terminal as they are today.

Right now `describeOutcome`, `formatProtectionState` and `formatHeldRequest` each print the path through `safe(...)`. `ProtectionPrompt::ask` does its own escaping with `ReplayTerminalOutput::sanitize`. None of them handles an empty path. Once the daemon only reports a path that still names the exact file it opened, unlinked files and memfds come through with an empty path. Then "Held: " is followed by nothing, and the history and pending lines carry a bare double gap.

I want one function for this, declared in the report header, so the report and the prompt can't drift apart. It returns `safe(path)` when there is a path and the explanatory text "(Executable has no path in the file system)" when there isn't. The prompt then calls it in place of `ReplayTerminalOutput::sanitize`, which lets it drop that include. Probably `safe` and `sanitize` escape the same way, but that is worth a check so the prompt's output for real paths stays as it was. The prompt's later lines, such as "allowed once: ...", reuse the same local, so they pick up the explanation too. I define the function after `formatHeldRequest`, which is fine because the header declares it first. The message itself is plain text and needs no escaping.

The existing prompt test should cover both cases in one run. A request with an empty path whose deadline has passed should print the explanatory "Held:" line. Another request whose path holds an escape sequence should still come out escaped. Report tests for the history and state output may also want an empty-path case.